The exception thrown when an output file cannot be written is named TFileCreateError. That breaks the project's naming rule: the T prefix marks ordinary types such as TOutputPath or TMonochromeImage, while exceptions carry an E prefix, as qr::EQRTextTooLong does. Callers who catch it, in tests, the fuzz harness and the automation error reporting, cannot tell from the name that it is an exception. I want it renamed to EFileCreateError everywhere it is thrown, caught or mentioned. Its path, cause and "Cannot create file ..." message must not change.

Today the fileout code throws TFileCreateError from two places. WriteWholeFile throws it when the temporary file or the final replace fails with a std::system_error. ResolveOutputPath throws it when CheckOutputPath refuses a path or when making the path absolute fails. The class derives from std::runtime_error. It keeps FullPath and Cause, and Message rebuilds the UTF-16 text through FormatFileCreateMessage. Nothing about that behaviour is wrong. The problem is only the name: with the T prefix it reads like a plain value type, and it sits beside qr::EQRTextTooLong, which already uses E for an exception.

I am doing a straight rename with no alias. A using declaration that keeps TFileCreateError pointing at the new class would leave two spellings alive, and new code could drift back to the old one. The project compiles as a unit, so I can fix every use in one go. The compiler will then report any reference I miss, because the old name will no longer exist.

The rename covers the class declaration and its constructor, plus the out-of-line definitions of the constructor and Message. It covers both throw sites in ResolveOutputPath, including the refuse lambda that builds the error before it is thrown, and the throw in WriteWholeFile. In ReportException, the dynamic_cast to fileout::TFileCreateError must follow. If it were missed, that branch would not compile, and if it were somehow left matching nothing, the file error would fall back to what(), which is UTF-8. That fallback is exactly the case the comment there warns about for names holding an unpaired surrogate. The fuzz target's catch clause changes too. The header comments for ResolveOutputPath, WriteWholeFile and GenerateQRImageFile name the exception in prose, so I update them as well, so the documentation matches the code. Anything else in the project that still names the old type, such as other tests or docs, still needs a check with a search.

In the WriteWholeFile tests, the helper CaughtWriting returns the exception by value and catches it by const reference. Its return type and catch clause change. So do the local variables in the tests for a missing folder, a read-only file, long paths and the size-limited failed write, and the EXPECT_THROW checks for refused paths, a directory at the target and a locked file on Windows. In the QR test file, a using declaration brings the name in. I move it so the declarations stay in alphabetical order, where EFileCreateError now comes before kBmpPixelOffset.

One edge case matters: the what() text and Message must stay identical. The rename leaves the constructor's initialiser and Message's body as they are, so the "Cannot create file" wording, the trimmed line break and the carried path are unaffected.

The tests do not need new assertions. Their job is to keep pinning down the same contract under the new name. The ResolveOutputPath refusal test checks that FullPath equals the given path, that Cause is non-empty, and that Message has the exact "Cannot create file" form. The WriteWholeFile tests check that failures leave the target's previous content in place and leave no temporary file. The long-path and read-only cases check that Cause matches the platform's system error text. If these all pass after the rename, only the spelling has changed.